In the RoSI form of the Until operator, every pending evaluation time that resumes its scan from a carried state still walks, on its own, the left and right breakpoints after its settled part. With many open windows this repeats the same per-breakpoint work once per window on each update. I want the breakpoints past the settled region laid out once per update and shared by every resumed scan. The outputs, known-through time and memory must stay exactly those of scanning each time from its start, so that RoSI stays correct while getting cheaper.

Today `rosi_scan` begins by discarding `carried` unless the left known-through time covers tau and both known-through times cover `carried->through`, and then walks the caches from the window's starts. Every open window that passes this check then reads, for each breakpoint after its settled part, the same things: the left step there, the right value from the step in force or the watermark, and whether each operand is final. None of that depends on tau. Only the fold over it does, so the work repeats across windows.

I plan to split the validity check into a static `carried_holds`, so the caller can decide up front which times resume. I will add `take_tail`, which merges the two caches after a point up to `upper` and records each breakpoint in a `tail_` vector held across the update. Each entry holds the time, the optional left step, the right value at the breakpoint and at the span's last moment (the next breakpoint minus one nanosecond, or `upper`), whether the left value is known at both, whether that last moment is an open candidate of its own, and whether the span is settled. A `tail_scan` can then fold any resumed window over `tail_` from an index. I prefer a flat vector filled once to caching inside `rosi_scan`, because windows differ only in where they enter the tail. The edge cases are a span of a single instant (e equal to t, so no end candidate), a last breakpoint with no follower (it never counts as settled), and right values past the watermark, which are undetermined.

The test has to compare the resumed path with the general steps over children that settle for good. Known-through must never move back, and no step may come at or before an earlier statement. So the test scripts are filtered to that form, and the same state must come out across clone and reset.